The CLI helpers that load a project or parse a lone PROJECT.tpz argument report failure differently: one returns a bare bool, the other returns a magic -1 or an exit code. Each caller has to know which exit code applies. They should report failure the same way as the other CLI helpers, carrying the failure kind, so every command derives its exit code uniformly.

Today LoadProjectOrReport prints one line naming the file and returns false, and every caller hard-codes kFileError. ParseProjectArgument returns -1 to mean "go on" or an exit code, and it passes through ParseCommandLine's code when that is ≥ 0. ParseCommandLine, chkerror, WriteTargetProblem, LockOrReport and LoadTableOrReport are all moving to Result<>, and RunCompile then uses ExitCode on them. I want these two helpers to match. LoadProjectOrReport returns Result<>: on a read failure it fails with ErrorKind::Unreadable and the read error. On a parse failure it builds the reason once, either the template-table hint or the project error, reports it, and fails with Unreadable and that reason. ParseProjectArgument forwards ParseCommandLine's failure unchanged and uses ReportUsage for the wrong-count case.

The header comments need rewriting so they no longer mention -1 or a caller returning kFileError. Every caller, such as RunCompile, must switch to ExitCode(loaded). Other commands that use ParseProjectArgument probably need the same update. A test should pin two things. Unreadable input and a template table given as the project must still exit with the old file-error code. A wrong argument count must still exit with the usage code.